When a format file is a symbolic link, saving it leaves a backup that shows the new content instead of the old one. The backup should keep the file's content from before the save, whether or not the format file is reached through a link.

Before writing, FmtSaveFile makes the backup at oldPath with fs::create_hard_link from fmtPath. It falls back to CopyDurably only if that call reports an error. When fmtPath is a symbolic link, the hard link probably names the link itself, not the file it leads to. The durable write keeps the link pointing at its file and writes the new content there. So the "backup" is just a second link to the same, now rewritten, file.

I'll check fs::symlink_status on fmtPath first. If it is a link, I set ec to not_supported so the existing CopyDurably fallback and its error message handle it unchanged. Copying gives an independent snapshot, and reusing the fallback path avoids a second copy branch. If symlink_status itself fails, is_symlink is false and create_hard_link runs as before, which probably overwrites ec. A test should save a format file that is a link, then check two things: the backup holds the old text, and the link is still a link to the updated file.